The options window has no way to edit the sheet size, which is stored as a pair of texts: a height and a width. Each half needs its own text box that edits the setting as the user types, reflects outside changes, and has a distinct, findable name.

Today `SettingBinding::lineEdit` binds one plain text setting, and the bindings cover only single values. The sheet size is a `TextPair`, so I can't reuse `lineEdit` for it. I'll add a sibling that takes a part index. Its accessor lambda does `std::get<TextPair>(setting(id).at(app_))` and dereferences `first` for part 0 and `second` for any other part. `textEdited` writes back through that accessor. A show closure refreshes the box, but only when the text differs, so a refresh doesn't reset the cursor while the user types. The closure also runs once at creation.

`name()` gives both edits the same object name, so I append "_" plus the part number, giving names like "Text11_0". I won't validate the number as it is typed. It stays as typed, and checking is left to wherever the size takes effect. Tests should check that typing into each part changes only its own half, that an outside change shows after the show closures run, and that both names resolve.